The toolbar customization page names its page commands "Action_ToolBar_Add", "Action_File_Close" and so on. These names do not follow the short "act…" naming convention the rest of the app's actions probably use. Tests also have to look the actions up by those literal strings. The command names should match the project convention, and tests should reach the commands by their Command value instead of by name.

The kPageCommands table pairs each Command enumerator with an action name and a Japanese caption. The static_assert ties its length to Command::kClose + 1, so each entry's position is its Command value. Today the names carry the long "Action_" prefix. The tests find actions with PageActions().Find("Action_ToolBar_Add"), which fixes that spelling in place. I am renaming the entries to "actToolBar_…" and "actFile_Close". The captions and the order stay exactly as they are, so the static_assert and the index mapping still hold.

Renaming alone would just move the string coupling into the tests. So the tests will reach actions through page.Own(Command::kAdd) and Own(Command::kMoveUp), keyed by the enum. I still need to check that Own exists on the page and indexes this table. I also need to grep for any other lookups of the old "Action_ToolBar_*" or "Action_File_Close" strings, because those would fail quietly after the rename. The tests should still show that Add and MoveUp enable according to the focused list and its row, and that MoveUp at row 0 fails to Execute.